Surface difference is slow when the new faces are long, thin slivers lying diagonally: each face's plan bounding box spans far more index cells than the face crosses, so much of the work goes on triangles nowhere near it. Make this faster without changing the removed and added totals, down to the last bit.

For each new face, SurfaceDifference takes the min and max of its three corners' x and y as a PlanBox. It then hands every triangle that index.ForTrianglesNear lists in that box to the clipping lambda. For a diagonal sliver, most of those cells lie well away from the face. Their triangles go through the per-triangle work in the lambda and probably add nothing. Filtering inside the callback would not help, because the cell walk itself still covers the whole box. I want the index to walk each row only across the face's own reach. Because change.removed and change.added are floating-point sums, the triangles must still come in exactly the order ForTrianglesNear would give them, or the results drift in the last bit. So the new query, TrianglesUnder, keys each triangle by where the box walk would first meet it and sorts on that key.

Rounding is the edge case. Each row is widened by half a cell and its x-reach by a cell each way, so a triangle that only just touches the face is not lost. The call site passes face.p's corners and runs the existing body over the returned list. That list is a reference into the index's mutable buffer, so I need to check that nothing inside the lambda queries the index again. A test should compare removed and added exactly against the box-based path on thin diagonal faces. Keeping the bench log at size lets me compare answers before and after.